The "one object of 32 MB of keys" JSON answers case builds its answer one short key at a time. The local service makes that answer in the same process while the client waits, so slow generation slows and muddies the test. The answer should come quickly, with the same keys.

Today the generator passed to `results` returns one unit per call, `,"kN":0` with N = i + 1, built with `std::to_string` and string concatenation. Since the service makes the answer while it sends it, and in the same process as the client reading it, every tiny unit and temporary string costs time that the client shares. Probably most of the case's time goes into the service rather than the parser under test. I will make each unit carry 64 keys: unit i writes keys 64 × i + 1 through 64 × i + 64. This keeps the numbering unbroken after the leading "k0", so all keys stay unique and in order. I will format the digits with `std::to_chars` into a local buffer, which needs `<charconv>`.

The edge to watch is the first unit. It must start at 1, not 0, or "k0" repeats. A unit is now about 64 times larger, so where `results` stops near 32 MB may move by up to one unit. That is probably harmless, but it is worth a look. A test should confirm the answer is still valid JSON with distinct, consecutive keys.